Today the gorvanel-bench benchmark can only run whole groups of views: main, deep, or all. When one view looks slow or shows a mismatch, I have to run the entire group again to re-measure it, and that is slow and buries the number I care about. I want to pick a single view by name with a --view option and have the benchmark run or list just that view. A name that matches no view in the chosen group should be refused with a clear error instead of running nothing quietly.

In main the code treats the two groups separately. The --list branch uses a generic lambda that prints each view's name and its hex-float Left, Top and Bottom, and calls it once for BenchViews when Bench.Main is set and once for DeepFloorViews when Bench.Deep is set. The timing run repeats the same pattern with two loops. The deep loop prints "deep floor" before it starts. There is no way to narrow either path below a whole group, so adding a name filter in each of the four places would duplicate it.

I will collect the selected views once, before the list branch, into a vector of pointers to TBenchView. A small Add lambda walks a group and keeps a view when the group was asked for and Bench.View is either empty or equal to View.Name. Both listing and benchmarking then loop over that one vector, so the two paths cannot disagree about what was selected. I keep the "deep floor" heading by checking for the first element of DeepFloorViews, which only prints when that view is actually chosen. If the vector ends up empty, I print "no view named '...' in the group" to stderr and return 2. That happens when the name is wrong or belongs to the other group. The check runs before --list is handled, so listing a bad name fails too. Because a view only reaches the vector when its group was asked for, the check also covers an empty selection with no name given.

The argument parser needs a View string field and --view in both the separate-value and = forms. It should reject an empty value with "--view needs the name of a view". The refusal text that lists the accepted options has to name --view. Tests should pin that message, the parsed name, and the updated option list.